In the exercise windows, Ctrl+Esc does not close every window the way plain Esc does. Some windows, such as TFSkriveOrd and TFLeseOrd, handle it themselves, and the others may not. Esc should close an exercise window with or without Ctrl held, so it behaves the same everywhere.

Today ExerciseWindow::commonKeys, once Ctrl is held, handles Ctrl+F1..F4 as goToTask and, under theme 0, Ctrl+F4/F5 for the read-sentences window. It has no case for Escape with Ctrl. The header comment lists Esc among the common keys, and plain Esc probably closes there. With Ctrl held, though, a window either special-cases Escape itself, as TFSkriveOrd::FormKeyDown (before the Ctrl check) and TFLeseOrd::FormKeyDown (together with Ctrl+End) do, or Ctrl+Esc is swallowed as "every other Ctrl key consumed." I put Ctrl+Escape first in the Ctrl branch of commonKeys, calling close(). Then the per-window copies can go: TFSkriveOrd's ctrl path already reaches commonKeys. TFLeseOrd keeps only Ctrl+End, but whether its other Ctrl keys fall through to commonKeys still needs a check.

The header comment should say "Esc (with or without Ctrl)." The existing escClosesAndHelpGoesWithIt test should reopen the window, send Escape with ControlModifier, and check that it is hidden.